When a conversion fails, its error line is usually wider than the log view. Once the log has filled the view, that line ends up hidden under the horizontal scroll bar it brings up, so the user cannot see why the run failed without scrolling. The last line should stay in view, read from column 0. Separately, the worker's hand-off of log lines and of the run's end to the window should be something ThreadSanitizer can follow, so a clean run produces no race reports. Lines must still arrive in order, with the end of the run last.

Right now the job's log callback runs on the worker. For each line it queues a lambda that carries the QString to the window through `QMetaObject::invokeMethod`. The end of the run is queued the same way, behind the last line. The strings are built on the worker and travel inside Qt's event. The only thing ordering that hand-off is Qt's internal locking, which ThreadSanitizer cannot see, so it can report races on data that is actually handed over correctly. There is also one event per log line.

Instead, the worker will append each item to a vector guarded by a `std::mutex`. An item is either a line with its type, or the end of the run with its error text and a `finished` flag. Only the push that finds the vector empty queues a call, and it does so by name to a private slot, `TakeFromWorker`, so no worker data rides in the event. The slot swaps the vector out under the lock and replays it in order. Lines go to `LogSink`, and the end goes through `GuardGuiHandler` to `RunFinished`, as before. Everything crosses the mutex, which the sanitizer understands.

The "first" check is made under the lock. If the vector was not empty, a call is already pending, and it will take the new item too. After the slot swaps, the vector is empty, so the next push queues a fresh call. Order holds because items are appended in worker order and the finish is posted last. The slot must be declared under `private slots` so the by-name call resolves. The header also needs `<mutex>` and `<vector>`, and its thread-rule comment has to describe the lock.

The hidden line has a different cause. `LogSink` calls `ensureCursorVisible` and resets the horizontal value to 0. But the horizontal scroll bar only appears when the memo lays itself out again, and that re-layout is queued. When it happens, the viewport gets shorter and the last line slips under the bar. I'll move the scrolling into `ShowLogEnd`, call it right away, and queue it once more on `memLog` in one case: the bar's maximum is above 0, the bar is not yet visible, and the memo is visible. Queuing it in every case would only cost work. Checking that the memo is visible skips the case where no layout will come.

The test should run a real failed conversion. It writes enough units to fill the view and a form file left without an end, then waits for `ConversionFinished`, closes any message box and processes events. It should check that the last block starts with "internal exception occured in File ", that both scroll bars have a maximum above 0, and that the last block's cursor rect lies inside the viewport rect. The horizontal value should be 0.